When a form file has a property written after a nested child object, saving it back changes more than the edit. The rewriter puts all properties before all children, so the property gets moved even if only a control was renamed. Lossless round-tripping should keep existing members in the order the text had them. New properties should still come before new children. That way an edit changes only what was edited and diffs stay minimal.

Right now Rewriter writes an object's body in two passes. First it loops over obj.Properties, copying known ones with CopyLead and WriteValue and queuing unknown ones with AddPending. Then it loops over obj.Children the same way. Each vector keeps its own order, but the output always has every property ahead of every child. A source file where a property follows a child is therefore reordered. I want a single merge over both vectors with one cursor into each. When both heads have known sources, the one with the smaller Source.Begin goes first. If either head is unknown, meaning new, the property is taken first. This keeps the text's order for old members and puts new properties before new children. Sorting a combined list would be awkward across two types, and the merge needs no copies. I'll pull the property branch out into a helper, WriteProperty, so the loop stays readable.

Edge cases to handle: one vector running out, which the c == children.size() check covers, and new members mixed in among old ones. A new property at the head is taken at once, and it only becomes pending, so nothing is misplaced. The tests need a fixture where a property follows a child. It should rename both a button and a panel and must come back byte-for-byte except for those names. I'm adding that fixture to the existing lossless table as lossless_property_after_child.form.